On Windows the neighbour (ARP) table is read in two places. The discovery search reads the whole table, and the route look-ups read one entry for a path, and each turns a row into a neighbour state with its own code. They can drift apart on what counts as reachable, cached or unresolved. The search's read also always goes to the real system calls, so tests cannot feed it crafted tables or failure codes. The search and the path should read rows the same way, and the search's table read should be testable with crafted answers.

Today this file holds two things: the search's Winsock datagram sockets and `ReadNeighbourTable`. The table reader fetches a fresh `win32::SystemRouteCalls()` on every call. It calls `ipNetTable2` for AF_INET and frees the result through a small `MibTableFree` deleter. It treats ERROR_NOT_FOUND and ERROR_NO_DATA as an empty table that was still read. Then it maps each row. A row that is unreachable, or whose six-byte physical address is all zero, is Unresolved. NlnsReachable becomes Reachable, NlnsPermanent becomes Permanent, NlnsUnreachable and NlnsIncomplete become Unresolved with the MAC dropped, and every other state counts as Cached. Any other failure is reported through `WindowsCode(result, "")` with an empty name. The route file has its own `ReadRow` with a `StateName` table and its own `CodeName`, so there are two mappings of the same row.

The root problem is that duplication, plus the fact that the search bypasses the call set the route code uses through `CallsInUse()`. Because of that, `win32::ReplaceRouteCalls` has no effect on the search. I want one place that reads a neighbour row, used both for the path's single entry and for the search's whole table. I'm putting it in neighbours.cpp, next to the Linux counterpart that now reads the neighbour message there too. The code-name helper becomes shared as `win32::RouteCodeName`, so the route look-up and the table read name failures the same way.

I could keep the reader here and just swap in the replaceable calls. But that would still leave two row mappings, and this file would keep pulling in route_calls.h only for that one function. With the reader gone, this file is only about sockets. It loses `MibTableFree` and the route_calls.h include. It then needs winsock2.h, ws2tcpip.h and windows.h directly, with winsock2.h ahead of windows.h so the old winsock header isn't dragged in first. The header comment changes to point to where the table is now read.

Edge cases have to keep their current meaning. An empty table (ERROR_NOT_FOUND, ERROR_NO_DATA) counts as read with no entries, while other codes count as not read and carry a code. A missing `ipNetTable2` or `freeMibTable` reports ERROR_CALL_NOT_IMPLEMENTED. Non-IPv4 rows are skipped. The all-zero MAC rule, the IsUnreachable rule and the stale/delay/probe-to-Cached rule must survive the merge. The table must be freed on every path, and `inUse` is the entry count with no limit, since Windows names none. Failures will probably now carry a real code name instead of the empty string.

The tests should install crafted `ipNetTable2` and `freeMibTable` through `ReplaceRouteCalls` and give them a mixed table. That table should hold a reachable row, a stale row, a reachable row with no MAC, an unreachable row on another interface, and an IPv6 row. The test then checks the four IPv4 entries, their states and MACs, `inUse` of 4, no limit, and that the crafted table was freed. A second test should make the crafted call return each interesting code and check that an empty table is told apart from a failed read, including the code name. The crafted table call needs a settable return code for that.